When the Histogram dialog draws a baselines histogram on the Acquire Baselines single-channel graph, only the plot changes. The X axis keeps the 0–3639 index span and the captions still read "Time (ms)" and "Baseline Amplitude", so the histogram is mostly off-screen and mislabelled. Autoscale also snaps X back to the time-stamp span. The histogram should be drawn over its amplitude range, with amplitude and count captions, and Autoscale should fit it. The next Refresh should restore the baselines view.

Today HistogramBaselinesCmd_Click reaches into the view and calls PlotXY on BaselinesGraph directly. The view never learns that a histogram is showing. Its Autoscale hook, xRangeAfterAutoscale, always sets X to 0 .. LastTimeStamp(). GetBaselines_Click only resets X to the index span and leaves the captions alone. So the histogram lands in an axis range and captions built for baselines. The dialog could set the axes itself, but then the view's Autoscale and Refresh would still not know what they are showing. So I give the view a ShowHistogram entry point that records a histogramShown_ flag together with the lower and upper bounds. It plots the histogram, sets the captions to amplitude and "Counts", sets X to lower..upper and auto-scales Y. The dialog passes MinBase and MaxBase as those bounds.

The Autoscale hook uses the stored bounds while the flag is set. GetBaselines_Click clears the flag and restores XCaption and YCaption along with Y auto-scaling, so the next Autoscale goes back to 0 .. last time stamp. The header needs <vector>. The dialog test should check the X range after drawing, the Y maximum, the captions, Autoscale after the axes have been disturbed, and the restore after Refresh.